Nothing tests how a desktop entry's keys are read. Only keys in the main [Desktop Entry] group should count. Keys before that group or in action groups must be ignored, comment lines skipped, and CRLF files read like LF ones. Otherwise a stray key could change what gets launched or shown.

DesktopEntry::value takes the text of a desktop file and a key, and returns the value or nothing. The existing tests cover how Exec is written, but nothing pins which lines the reader takes values from. A real file can have keys before the main group, comment lines that look like keys, Windows line ends, and [Desktop Action ...] groups that reuse keys like Icon. If the reader scanned the whole text, any of these would leak through. I still need to check how value handles each case, and fix it where a test fails.

One table-driven test over a single crafted text covers this best. Exec appears before the group and must be absent. Name inside the group must come back as "main", with no trailing \r. The key "#Name" must not match the comment line. Icon in the action group must be absent. Each failure streams the key, so a broken case is easy to name.